When many chunks of a column share one dictionary, as chunked dictionary arrays often do, the dictionary is read once, but every chunk still gets its own full copy of that dictionary's value indices. With large dictionaries and many chunks this wastes memory and time. The check for "same dictionary" also looks at only some of the dictionary's buffers, so two dictionaries that differ elsewhere, such as in their validity bitmap or any extra buffers, could be taken for one. Chunks should share one set of indices, and only a dictionary that is truly the same should be shared.

Today `read_dictionaries` resizes `out.ids` to one vector per chunk and keys a map on the dictionary's second and third buffer pointers, its offset, its length and its buffer count. On a hit it copies the first chunk's whole index vector into the new chunk's slot. So a dictionary shared by N chunks is decoded once but stored N times. The key also leaves out `buffers[0]` and any buffer past the third. A dictionary with a different validity bitmap, or a layout with more buffers, can therefore match another dictionary it is not equal to, and that one's ids would then serve it.

I'll split the two ideas apart. `ids` becomes one entry per dictionary actually read, and a new per-chunk `dictionary_of` gives each chunk's index into it. Chunks that aren't dictionary-encoded keep `SIZE_MAX`. A small accessor, `ids_of(chunk)`, returns a span over the right vector, or an empty span when the chunk has none. That way `decide_rows` can pass it to `append_rows` just as it passed `dictionaries.ids[c]` before, assuming `append_rows` takes a span-compatible parameter, which I should confirm. For the key I'll use offset, length and the full vector of buffer pointers. That covers the validity bitmap and any number of buffers without special-casing layouts, and the map takes the key by move. I considered keeping per-chunk vectors and sharing them through pointers, but a plain index is simpler and makes a missing dictionary obvious.

There are some edge cases. A chunk's `dictionary_of` is set before `append_dictionary` runs, so if that call errors, the function returns with a partly filled entry. That is fine because the caller stops on the error. Identical buffers at a different offset must stay separate, since they hold different values. Any other code that still indexes `ids` by chunk needs a look, and it has to move to the accessor.

A test should build dictionary chunks that point at one values array and check that they decode alike. It should add a chunk that reuses the same buffers from offset 1, and another with its own dictionary holding overlapping strings in a different order. Then it checks that every row gets the rule for its own dictionary's value, so wrong sharing would show up as wrong rules.